Right now a batch replace run only promises that a file's new contents are durable on disk once the save fully finishes, and every save has to wait for the disk sync and the rename before the next file can be read. On large batches, and on slow disks, this makes runs slow. It can also make the window stop responding while a big file syncs. What's wanted is for saves to finish their last step while the next files are being read. A late failure should still be reported against the right file, and the counts should stay correct. When the run ends, everything it changed should be on disk, including folder entries and the log.

At the moment PassPlanner::Write calls CommitPass, and CommitPass runs each save through to the end before it returns. The planner has nowhere to hand off the final sync and rename, so that wait stays on the thread that goes on to read the next file. I'm giving the planner an optional SaveCommitter. It is created only when this is not a dry run, when Syncing() is on, and when fs::SavesFinishAside() says the file system finishes saves through a temporary file. Write passes it down to CommitPass as a pointer, and CommitPass treats it as optional. Everything else keeps using the path it uses today.

Because the save now finishes later, a failure shows up after its file has already been counted as replaced. Settle waits for the pending save and returns its failure exactly once. The run loop calls it before anything from the next pass appears, adjusts FilesReplaced, and reports the failure against the earlier path. If the committer is still busy and the UI can work aside, Settle runs the wait through ui_.RunAside so the window keeps handling its events. One edge case is that the next entry may be the very file still being committed, or one that the pending rename could affect. For that case, Plan checks MayChange(path) first and settles before reading. It keeps any failure in late_ so that the next Settle hands it back and does not settle a second time.

Tests should cover a few things. A failure in the deferred step is reported once, under the right file, and reduces the replaced count. Running the same path twice reads the saved result. Dry runs and the no-sync option never create a committer. And stopping mid-run still settles the last save and syncs folders and the log.